The database module calls POSIX directly: it uses `getuid` for the fallback lock folder, `setenv` for FIREBIRD_LOCK, and its own `sigaction` setup to restore a normal end on SIGINT and SIGTERM after the Firebird client takes those signals. That OS-specific code is spread inside database sources. It should go through the platform layer, so the database code stays portable while keeping the same behaviour.

Right now `PreparaBloqueio` falls back to a temp folder named "belmora-firebird-" plus `::getuid()`, which is why `<unistd.h>` is included. `Conecta` installs a guard whose destructor calls `TerminaAposSinal`, a function in the creation source that sets `_Exit(128 + signal)` handlers for SIGTERM and SIGINT through `sigaction`. `DefinePastaDeBloqueio` calls `::setenv` itself. The platform process header already holds `DefineVariavel` and `IdDoProcesso`, so that is where the user id and the signal restore belong. I'll add `IdDoUsuario` and `TerminaAoSinal` there, plus `RemoveVariavel` next to `DefineVariavel`. `TerminaAposSinal` could stay and be guarded with #ifdefs, but that would only scatter the platform split further.

The behaviour has to stay the same: status 128 + signal, handlers installed only after the engine has loaded (still from the guard's destructor, so every return path after it gets them), and FIREBIRD_LOCK still left alone when it is already set to a non-empty value. The explanation that used to sit in the creation header moves to the call site in `Conecta`. I'll drop `<csignal>`, `<sys/stat.h>` and `<unistd.h>` once nothing uses them. A test should check that SIGTERM after `Conecta` ends the process with 128 + 15, and that the fallback lock path uses the numeric user id.